The hostile-client host server test is flaky on loaded sanitizer builds. The server can take seconds to answer each record. The client gives up after a short wait (5 s per data answer, 15 s for the accept and the open answer) and then sends everything else without pausing. That flood makes the server cancel the connection, and the test fails even though nothing is wrong with the server. The client should wait long enough for a slow but healthy server, so the test passes reliably under sanitizers on busy machines.

HostileClient sends its records one question at a time. After each send it loops on peer.NextOf for a data frame until the server has answered and said A_BUFFREE (a message whose byte 3 is 32). When NextOf times out, waiting goes false and the rest of the records are sent back to back. That fallback exists for a server that does not answer, as it did not for frames it took for link messages. The data-frame wait is 5000 ms. The link handshake waits 15000 ms for the accept frame, and the test body waits 15000 ms for the answer to the open. Under a sanitizer on a busy machine one answer can take seconds and can overrun the 5 s. The client then takes a slow answer for a missing one and floods the server, which cancels, and the test fails for the wrong reason.

I'll give every answer wait the same generous bound: a minute, held in a constant kAnswerMs on HostileClient. The handshake, the per-record loop and the test's wait for the open answer will all use it, so the three can't drift apart. I'll also extend the comment to say why the bound is so long. The cost is in the real no-answer case. There the client now waits up to a minute once, and only once, because after the first timeout waiting stays false and nothing else blocks. That is acceptable next to a spurious failure. Raising only the 5 s wait would fix the flood, but the 15 s handshake and open waits would still be exposed to the same slowness.

The neighbouring tests are being given longer read-back waits and a key on name, time and gap flag for the same kind of load. My check is that the hostile test still shows what it claims: a log grown by a few lines and no forged link.